Some handler answers carry whole files as base64, and building each answer as one complete text string in memory is wasteful for large files. The merge and create-template handlers should write their answer straight into its coded packet form while it is being built. The Word request tests, including GetAllDocumentText and CreateNewDocument, must keep checking the same things whether a handler answers with plain text or the coded form: the parsed answer, the listener namespace, and that filePath comes before fileData. They should not depend on which form a given handler uses.

These tests read `result.response` directly. `Answer` parses it through `LoadSoapXml` and `GetSoapCallInfo`, and two tests search the raw string. One looks for `WordProcessorListenerNamespace`. The other checks that `<filePath>` appears before `<fileData>`. Once a handler fills a coded response instead of the text field, `result.response` is probably left empty. Every one of these checks would then fail or parse nothing, even though the answer itself is correct.

I don't want each test to know which handlers are converted. Instead I'll have them go through a shared test helper that gives back the answer text from a `SoapRequestResult`, whichever form it holds. The merge, save-back and imaging tests need the same helper, so it belongs in a shared testing header. I'll include that header here and route `Answer` and the two raw searches through it. The rest of this file, including the `localFile`, `listenForSave` and `remoteFilePath` checks, is untouched because those fields are separate from the answer text.

The order check in CreateNewDocument matters more once answers are streamed. A writer that emits parameters in call order has to keep filePath ahead of fileData, and this test should catch it if it doesn't. That check calls the helper twice on the same result. The helper must give the same text on both calls, which it should if it only decodes and never consumes the result. I still need to confirm that the helper copes with a result that holds plain text only, since I'm not sure the GetAllDocumentText and CreateNewDocument handlers are converted yet.

Beyond this file, the imaging tests should pin down the stronger property: the coded answer is byte for byte the packet body of the whole answer text. They should cover empty content, ids that need escaping, and many entries. Here it is enough that the decoded text parses to the same names and parameters as before and still contains the namespace.